The desktop station polls inverters and shows their data, but nothing leaves the machine. Nothing reaches a home-automation setup such as Home Assistant. We want the GUI application to publish decoded polls, station events and plant totals to an MQTT broker, using the broker settings kept in the station's configuration. A slow or missing broker must never hold up polling. Shutdown should tell the broker the station has gone offline.

Today the application's InitInstance builds the document with its communication environment, then the main frame, and then the list pane. Shutdown ends by closing the document, and Run tears down the main frame after Shutdown. Samples reach only the station's own poll sink, and nothing outside the process hears of events. The headless entry point is getting the same publishing, and the GUI has to match it. I create a Publisher right after the document and chain it onto the document's poll sink, so communication threads hand it samples after the station's own sink sees them. Events and plant totals on the GUI side come from the thread that owns the document. The publisher is a StationObserver, so I make a StationWatchPump over the document and add the publisher as its observer. The main frame gets Publish with the pump's tap, which puts the MQTT settings in the menu, shows broker state in the status bar, and tees the list's messages to the tap. Configure comes last, with the document's stored MqttSettings, once everything feeding it exists.

Ordering is the edge case. Stop has to come after OnCloseDocument so the communication threads have ended before the offline message is sent. The pump is reset after the main frame, because the frame keeps a pointer to the pump's tap. A test should check three things. Samples arrive through the chained sink. Stop follows document close. A disabled configuration starts no thread.